When several directories are named on the command line, each one is scanned as its own separate walk. With check-ahead enabled, that means a new walker thread and window for every directory. The status line also cannot tell when the run's last path begins. The directories should be walked in order as one continuous stream of finds, with the last path marked for progress reporting.

Today ScanDirectory takes a single path. When CheckAheadWindow is positive it hands that path to the check-ahead run. Otherwise it walks the tree into a SerialSink and returns the sink's error count. A caller with several directories has to call it once per directory. Under check-ahead, each call probably sets up and tears down its own CheckAhead run and walker thread. Nothing tells the progress display that a given directory is the last one. I'm adding ScanDirectories, which takes the array, a count and endsTheRun. ScanDirectory becomes a one-element call with endsTheRun false. That keeps a single code path instead of looping over ScanDirectory from the caller.

The serial branch loops over the paths with one sink. It calls ProgressLastPath just before the final walk, and only when endsTheRun is set. CheckAhead::Walk does the same on the walker thread. It now counts broken walks, so one path's exception doesn't stop the rest. The command-line driver still needs updating to group consecutive directory arguments. Tests should pin down a few things. Errors must sum across paths. ProgressLastPath must fire only for the last path and only when endsTheRun is set. Output order must be identical between the serial and check-ahead modes. A count of one must behave as before.